The test printer server floods broadcasts of the list or the name every time a client asks for that value. The client asks once at connect and asks again whenever a reader misses. A second request therefore starts a second flood that interleaves with the first, and older broadcasts can end up arriving after the newest one. That breaks the ordering the client is being tested against. The flood for a key should happen only on the first answer of that key per client, and the option help text should say so.

Right now, when the get-value handler answers ListKey or NameKey, it writes the accepted reply and then calls flood whenever options.listFlood or options.nameFlood is above zero. Nothing remembers that a flood has already started for this client. The client asks at connect and asks again when a reader misses, so a re-request starts a second flood of the same key while the first is still running. Because flood can pace itself with --rate, both streams are live at once and their frames mix. The newest broadcast of the first flood can then be followed by older frames from the second. That fake regression is in the test server, not in the client.

I want one flood per key per connection. The simplest place to keep that state is on the socket. I'll store a dynamic property named from "flooded " plus the key, read it into floodNow before setting it, and gate both flood calls on it. Because it is per-socket, a reconnecting client gets a fresh flood. A separate map keyed by socket would need cleanup when the client disconnects. The answer itself, and the --broadcast-list one-fewer frame, still go out on every request. Only the flood is limited.

The help strings for --name-flood and --list-flood need to say "after the first answer" so nobody expects a repeat. A test should request the list twice, or the name twice, with a flood and a rate set. It should check that only one run of flooded broadcasts arrives and that the final received value is the last frame of that run. Both replies should still be accepted.